When the workstation records traffic to a server database, every row goes straight from memory to the server. If the server is unreachable, or the program is killed or crashes, whatever had not yet been committed on the server is lost. Traffic recorded on a server should survive an outage, an exit or a crash. Rows the server does not have yet should be kept on the local disk in the program folder and sent when the server is back, or at the next start. Closing the program must not hang waiting for the server. The embedded database path should behave as it does today.

Today startTrafficRecorder picks a TrafficStore for the backend: PgTrafficStore over m_dm.DB, or SqliteTrafficStore on the embedded file. It wraps that store in a single TrafficRecorder along with the refused-rows file and hands the recorder to m_intake. On close, FormClose flushes m_recorder. For the embedded file that is enough, because the store is local. For Postgres the recorder writes to the server directly. Rows held in memory while the server is down, or not yet committed when the process dies, have nowhere durable to live, so they are lost. A kill at full intake speed loses an unbounded tail of traffic, not just the last moment.

The fix is to give the server path its own sink, TrafficForwarder. It sits in front of a recorder over PgTrafficStore and appends incoming rows to a local spool file in the program folder, named by TrafficSpool::DefaultFileName. A separate thread offers the oldest spooled rows to the server and removes them only after commit, or after they land in the refused file. I keep the SQLite branch exactly as it is. A spool in front of a local file would only double the writes, and the existing TrafficRecorder already handles it. I considered teaching TrafficRecorder to spool, but the two behaviours differ too much. The forwarder needs two threads, a size limit, a memory overflow cap with a dropped count, and troubles reported with a waiting count. A separate TrafficSink keeps TrafficRecorder unchanged.

The status-bar and journal handling for errors and recovery is the same for both sinks. I lift the two lambdas out and connect them to whichever object gets built, so panel 2 still shows the trouble until storing works again and returns to m_databaseState afterwards. The spool size comes from a new setting, Settings.SpoolLimitMB, converted to bytes as qint64 so that large values don't overflow int. The settings reader clamps it to at least 1 and defaults it to 1024.

Shutdown needs care. FormClose must not block on a server that may be gone. For the forwarder I first detach it from m_intake by setting the recorder to null, so the intake can't add to a dying object, then reset it. Its destructor is what moves memory rows to the spool and cuts off a write that is waiting on the server. The rows that did not reach the server stay in the spool for the next start. m_recorder keeps its explicit flush. Only one of the two members is ever set.

Tests should pin down the settings first: default SpoolLimitMB of 1024, an explicit value read back, and 0 clamped to 1. The real proof is an end-to-end crash test. Run the workstation against a Postgres server with a relay simulator feeding it at full speed, SIGKILL it, start it again, and check that the server ends up with all the device rows except at most roughly the last second's worth.